Nothing checks that the standard buttons of message boxes and file dialogs appear in Chinese. If Qt's Chinese translation cannot be found, users see "Yes"/"No" next to Chinese prompts such as "报告已完成，是否立即查看？". A test should fail when that happens, so that a packaging or path problem is caught before release.

At present `CZOLTApp::InitInstance` creates a local `QTranslator`. It tries to load `qtbase_zh_CN` first from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, then from `ZOLT_QT_TRANSLATIONS_DIR`, and installs the translator if either load works. If both fail, nothing is reported. Because the logic lives inside `InitInstance`, a test cannot run it without starting the whole program. I'll move it into a static `InstallQtTranslation(QTranslator&)` that returns false when no file loads and otherwise returns the result of `installTranslator`. `InitInstance` calls it and ignores the result, so startup behaves as before. I'd rather reuse the exact production lookup than copy the two paths into the test, which could then pass while the application fails.

The test installs the translator and builds a Question `QMessageBox` with Yes|No. It checks that the Yes button text contains "是" and the No button text contains "否". It checks with "contains" and not exact text, because the translation may add an accelerator marker. The Yes failure message prints the actual text. The test removes the translator at the end so the other tests keep their state.